The command-line test suite has no case for a scene that parses but cannot produce an image. A scene whose screen has no columns should make the tool print its "Impossivel criar imagem!" message, exit with status 1 and leave no output file. That path is currently untested and could break silently. Separately, the check on the final timing line ("levou N.000000 segundos") relies on the standard regex library. The suite should verify that line without regex and be strict that it is a complete line of its own.

Today the timing check is a `std::regex` called TIME_LINE, "levou [0-9]+\.000000 segundos\n$", applied with `regex_search` to the captured output of the first render of each example scene. That is the only regex use in this test file. I'd rather not pull `<regex>` into the suite for one pattern, since it is heavy to compile and its behaviour varies between standard libraries. The pattern is simple enough to check directly. The pattern also has a looseness: with `regex_search`, "levou " can sit in the middle of a line, so text glued before it on the same line still passes.

I'll write a small helper that uses the existing `endsWith`. It first requires the output to end in ".000000 segundos\n". Then it walks backward over the decimal digits before that and requires at least one (i < digitsEnd). It requires "levou " right before the digits, and either start-of-output or a '\n' before that. The bounds need care. `i >= 6` guards the `compare(i - 6, 6, ...)`, and `out[i - 7]` is only read when i != 6, which means i > 6. An empty or short string fails at the `endsWith` step. A run of digits with nothing in front fails the "levou " comparison. Any text other than a newline right before "levou " is rejected, so this is a little stricter than the regex was, which is what I want. Nothing else in the file uses TIME_LINE, so dropping the include and the constant is enough.

For the new case, I build a scene with a valid camera block and a screen line "0 3". The test should pin down three things. The status is 1. The output ends with the echoed "\tscreen = 0x3," line followed by "Impossivel criar imagem!\n", so the message comes right after the screen is echoed. No image file is created. I'm assuming from the message that this is the tool's existing failure path; the program side still needs a look to confirm the exact text and the echo format.